Before anything is written to the server, the whole Access table is read once on a single thread, which is slow for big tables. That check should be able to run on several threads at once. It must still count every record exactly once and report the same first damaged record that a plain read from the start would.

Right now RecordCursor takes the full list of pages from the table's owned-pages usage map and walks all of it. readToTheEnd opens one AccessDatabase and steps a single Recordset through every record. Nothing lets a caller limit a cursor to part of the table. The simplest way to spread the work is to let a cursor cover one contiguous slice of those pages, still in stored order. I do this in the constructor, right after the page list is built. Using contiguous slices instead of every nth page means the slices line up with stored order. Then the first error among the shares, checked in index order, is the same error a sequential read would hit first.

Slice boundaries come from pages*min(i,count)/count. That covers every page with no gaps or overlaps, and it gives empty shares when there are fewer pages than shares. A count of 1 leaves the list as it is. I trim the tail before the head so the head's bounds still match positions in the original list. The cursor has to reach this through Database::records and openRecordset, and every caller probably needs a look. Tests should check that, for several share counts, the summed counts equal the plain count, that tables with fewer pages than shares work, and that a damaged page reports the same error as reading from the start.